Feature scaling is all-or-nothing today: a model is either trained on raw features or min-max scaled ones. Users want to choose other scalings, at least standardisation (mean and standard deviation) and rank-based scaling, when fitting, cross-validating and searching, including from Python, where `scale` should accept these choices while still taking True and False. A trained model must remember the scaling it was fitted with and apply it the same way when training continues and when it votes on new patterns.

Right now fit_model takes a bool scale. When it is set, it fits a FeatureRange of per-feature minimum and maximum, scales the patterns with it, and copies range.min and range.max into model.feature_min and model.feature_max. continue_model and vote_on each repeat the same branch on model.scales(), rebuilding the range from those two vectors. That leaves min-max hard-wired in three places, so any new kind of scaling would need the same conditional added to each of them.

I want one scaling value that carries its kind. fit_scaling(scaling, patterns) returns a FeatureScaling, scale_patterns takes that, and model_scaling(model) recovers the fitted scaling from a model, so training, continuing and voting share a single path with no conditional. Storage goes through keep_scaling, which moves the fitted scaling into the model and decides which fields to fill. For "none", scale_patterns should probably return the patterns unchanged, which matches how the old code skipped scaling. Python passes an int code. The binding checks it against the Scaling range and reports True as minmax and False as none. Saved files move to a new format only for standard and rank scaling, so min-max models still load in older readers.

Edge cases I need to handle: a feature that never varies (its standard deviation is zero, or it has one distinct value), rank tables thinned down to most_rank_values entries, ties, and non-finite inputs. Tests should show that each kind of scaling round-trips through save and load. They should also show that continue_model and vote_on give the same scaled rows as training did, and that an out-of-range scale code is rejected.